The worker-thread tests each hard-code their own wait for background threads to finish. Most use a literal 10000 ms in WaitForAllThreads, one import test uses a 20-second deadline, and another polls with 1 ms sleeps. Because these guards are scattered, the limit cannot be tuned in one place, and the sleep-polling makes the tests slower and more timing-dependent. The wanted outcome is one shared wait limit for all these tests, and waits that react to progress instead of polling on a timer.

In this test file, three spots call rtl::TThread::WaitForAllThreads(10000) and then drain messages. The same literal appears in the split-editor tests, the history pop-up fixture's Settle, and the split fixture's drain loop, and the import worker test has its own 20-second deadline. Keeping these in step means editing every copy, and they have already drifted apart. I will put a single guard constant, kGuardMs, in a small support header (tests/support/Waits.h) under testing_support. Each file includes that header and passes the constant wherever it now passes 10000. For the import test's deadline, I convert it with std::chrono::milliseconds. The value is a failure guard, not a pacing delay. When things work, the wait returns as soon as the threads end, so the tests' behaviour does not depend on how large it is.

In the import cancel test, the main thread sleeps in 1 ms steps until rounds reaches 3. I would rather block on the atomic itself: the worker calls notify_all after each increment and yields instead of sleeping, and the waiter loops on rounds.wait(seen) until it has seen 3. Re-reading the value on each pass avoids a missed wakeup. The assertions themselves stay the same: RunningCount reaching 0, BalanceWorker becoming null, and the balances. The tests should still pass quickly under the shared limit.